The main window can no longer be built on its own, because the project state and the program around it are being split out of it. The help/about test still constructs the window directly. It needs to build the window the way the program now does, so the test keeps exercising the real About menu.

The about-box test makes a TMain directly, keeps it hidden, and picks the "About1" menu item. Elsewhere the program now owns its window through a TProcessingProgram, which holds both the Project and the Main window. The application's main, the benchmarks, the screenshot tool and the workflow tests all construct a TProcessingProgram, and all but the application's main take a reference to its Main. A bare TMain probably either no longer compiles or has no project behind it, so this test must follow the same pattern.

I'll include TProcessingProgram.h, construct the program, and bind a TMain& named window to windowProgram.Main. That way ChooseAboutItem(&window, ...) and the rest of the test keep working unchanged. The window should stay hidden, for the same reason as before, since showing it may start its own dialogs. The test should still check that the box shows the registered product name and version. The version registration still has to be undone afterwards.